Today the queue looks treat kept rows inconsistently. The count skips only the rows kept by the current opening, while the custom-fields looks skip every kept row. Each look spells its own condition, and the index on file name and ID makes every one of them read past kept rows. A kept row's record is already in the log, so no look at waiting entries should see it, whoever keeps it. Those looks should stay cheap, and the mover still needs to read one opening's kept rows to confirm them.

Right now CacheCountSQL leaves out only rows whose "Move Kept" IS ?4, meaning those kept by the opening named at ?4. CacheReadSQL filters on kCacheQueueRows alone. The custom-fields looks hard-code "Move Kept" IS NULL. Elsewhere a kNotKeptHere condition with the opening's token at ?5 is probably used by other looks, and those need a look too. So a row kept by some other opening still counts as waiting in some places but not in others. The root idea is simple: a kept row's record is in the log, so "waits" means "Move Kept" IS NULL. I want that spelled once, as kCacheWaits, with the queue condition joined to it, and every waiting look built from it. The one real reader of kept rows gets its own statement, CacheKeptReadSQL, which selects by the opening's token so the mover can confirm those rows.

I'm putting "Move Kept" into the index as ("File Name", "Move Kept", "ID") rather than adding a partial index or leaving it out. An equality on NULL or on a token then lands directly on one file's waiting rows, or on one opening's kept rows, already in ID order. It costs one more column per index entry per capture. Older tables get the index made anew, so the migration test and the first-use test should both pin the index columns as File Name, Move Kept, ID. I also need a way to list run signs, for the runs that may confirm kept rows.